Running the PHREEQC backends fails when TMPDIR (or TMP, TEMP, TEMPDIR) names a directory that does not exist yet, and the error names only the bare work-directory name, not where it was meant to go. Clearing stale selected output also deletes empty directories whose names look like output files. The work directory should be created under the named temporary directory with any missing parents. Failures should name the full intended path, and only stale files should be removed.

Today prepare_work_directory asks fs::temp_directory_path for the base. That call fails when the environment names a path that does not exist or is not a directory, so a fresh TMPDIR never gets created. The resulting platform_failure is reported against work_directory_name() alone, which hides which location was wrong. I'll read TMPDIR, TMP, TEMP and TEMPDIR myself in that order, skip unset or empty values, and fall back to "/tmp". Then create_directories builds the whole chain. If the base is a plain file, creation fails and the error names the full directory, so the message begins with that path and a colon before the reason.

Stale cleanup uses fs::remove, which also removes an empty directory that matches list_selected_outputs. A directory is never a selected output, so I'll call ::unlink instead. It refuses directories and leaves anything it cannot remove in place, as before. Tests should pin down a nested missing TMPDIR producing the output file, and a file-as-TMPDIR giving OV402 with the full path prefix and a non-empty reason. They should also check that an empty and a non-empty directory named like outputs survive, while a stale file such as Stale.SEL goes.